Saved RTF logs do not open as intended in other readers. When the font database reports a family with a foundry suffix such as "D050000L [urw]", that whole string goes into the RTF font table, and readers fail to find the font. The marker characters in the log, written in their own font, also come out as literal text rather than the intended symbol. Saved logs should name fonts the way readers look them up and show the marker correctly.

Today FontName only drops RTF specials (';', '{', '}', '\') and keeps everything else. So a family like "D050000L [urw]" is written into the font table as it is, and readers then substitute another font. I'll strip one trailing bracketed suffix, plus the whitespace before it, with a regex anchored at the end. Brackets elsewhere in a name stay.

For the marker, the text loop calls AppendRtfText on every fragment, so a fragment in font 1 is written as its plain characters. When RtfFonts gives a nonzero markerUnicode, I'll write one \u escape per character of that fragment instead, each followed by '~' as the fallback character for readers that don't handle \u. RTF's \u takes a signed 16-bit value, so I cast through std::int16_t, which makes code points above 0x7FFF negative. When markerUnicode is zero, the old text path stays. The callers that build RtfFonts probably need a look to fill in the field. Tests should cover a name with a foundry suffix, zero versus nonzero markerUnicode, a multi-character marker fragment, and a code point above 0x7FFF.